When a store is passed through unchanged, the received bytes go into a fresh vector for every object. Each large object then gets copied again and again while its buffer grows. The bytes should land in a buffer owned by the caller and reused across objects, so repeated large stores stay cheap.

Right now ReceiveBoundedDataset takes a bool keepEncoded and passes it to BoundedDatasetParser. The parser appends the incoming bytes to its own encoded_ member, and the caller gets them through ReleaseEncoded into BoundedReceive::encoded. That vector is new for every store, so it starts with no capacity and reallocates as a large dataset streams in. The plan is to replace the bool with a pointer to a vector the caller owns; ProvideStore would pass the context's buffer when passThrough is on. The buffer keeps its capacity from one object to the next. Returning a moved vector can't do that, so the pointer approach is the one that fits.

Because the buffer now outlives the parser, the constructor has to clear it first. Otherwise bytes from an earlier object would leak into this one. Finish also has to clear it whenever the result isn't Parsed, and for deflated syntaxes. I'll split the read into FinishRead so the clearing happens in a single place. The encoded member in BoundedReceive and ReleaseEncoded both go away. ProvideStore sets context->encoded only when passThrough is on and the buffer is non-empty. A test should fill the buffer with stale bytes beforehand. It should then check the buffer holds exactly the input for a Parsed, non-deflated dataset and is empty in every other case.